The configuration image checksum, a 32-bit sum of bytes 4 through 1263 stored little-endian at offset 0, is worked out by hand in several places in the tests and in the sample image builder. The copies could drift apart from each other and from the real format. They should all use the one shared definition, so that a format change is made in one place.

Today the ReadConfig tests patch the simulated EEPROM in two places: DamagedImagesLeaveTheSettings when fixChecksum is set, and OtherConfigurationVersionIsRefused after writing "v1.06". Each time they loop over offsets 4 to 1263, sum into a uint32_t, and write the four bytes at offset 0 low byte first. sampleConfigurationImage does the same sum and stores it through its u32 helper. The simulator's EEPROM is declared as a std::array of kEepromSize bytes. That size is defined in the sample header, not in the settings code, so the simulator and the settings code only agree on the image type by coincidence.

I am pointing the sample header at settings/image.h and typing eeprom(), eeprom_ and sampleConfigurationImage as ConfigImage. That lets the tests call imageChecksum and writeU32 on sim.eeprom() directly, and it removes the local kEepromSize, so anything else that used that constant needs a look. The bounds and the byte order must stay exactly as they are. The existing expectations are the pin: a fixed-up damaged image is still refused, and the wrong-version image still logs "Eeprom read error. Please reload configuration." Those keep meaning something only if imageChecksum sums over exactly the same range the loops did.